Writing the per-body layer files is still slower than it should be on machines with many processors. The text output spends most of its time turning every coordinate into millimetres. The per-thread output buffers also hold each other up, and the work is poorly balanced: when one large body happens to start last, it runs alone while the other processors sit idle. The files have to stay byte-for-byte the same as today, with numbers in the stream's six-significant-digit form. Layer and brim file generation should finish sooner on multi-core machines without changing what is written.

Today `forEachBody` hands the body indices to `forEachIndex` in the task's order and collects one error string per body, returning the first non-empty one in order. Bodies vary a great deal in size. If a large one lands late, it ends up running by itself at the tail. Inside `writeLayerLoops`, every coordinate goes through `pathUnitsToMm` and then `to_chars` on a float with six significant digits. The text buffer starts empty and grows as lines are appended, and it is flushed once it passes 1 MiB. Several threads do this at the same time, so the repeated growth of those strings contends on the allocator.

For balance I want a cheap estimate of each body's work and to start the largest bodies first. The number of points across a model's `sections.bands` paths is a reasonable proxy, since the layers are cut from those bands. `forEachBody` gains a cost callback. It computes the costs once, stable-sorts an index order by descending cost, and runs `body(order[k])` from `forEachIndex`. Errors are still stored at the body's own index, so "first failure in the task's order" means the same as before and does not depend on the new start order. The stable sort keeps equal-cost bodies in task order. Both `writeLayerFiles` and `writeBrimFiles` pass the same band-point cost. For brims this is only a rough guess, but it is harmless.

For the buffer, I reserve the flush threshold plus some slack once, up front, and name the threshold as a constant so the reserve and the flush check cannot drift apart. A single line can push the size past the threshold before the check runs, which is why the slack is there. Reserving does not change what gets written.

The formatting is the larger part of the work. Path coordinates are integers in micrometres, and `kPathUnitsPerMm` is 1000, so below a metre the millimetre value has at most six significant digits and they are exactly the integer's digits. I can write them straight from the integer: the whole part, then a fraction with trailing zeros stripped, and no point at all when the fraction is zero. The sign is handled separately. Zero has to print as "0", and the do-while ensures the whole part always emits at least one digit. At one million units (1000 mm) or beyond, in either direction, six significant digits mean rounding, and the float may not hold the integer exactly. In that range I keep the old route of converting to float and formatting with six significant digits, so those values stay identical. A static_assert on `kPathUnitsPerMm == 1000.0f` guards the assumption behind the digit path. The function needs declaring in the header, which gets <cstdint>, so it can be tested.

The one open question is whether this matches the float route everywhere below the cutoff. Take 123.456 mm: its nearest float might in principle print differently at six digits. The spacing between floats near 1000 is about 6e-5, while six digits there resolve only 0.001, so the nearest float rounds back to the same decimal. I would still rather check that exhaustively than trust the argument.

The test should therefore run every unit value from a little below -1,000,000 to a little above +1,000,000. It compares `appendMillimetres` against `snprintf("%g")` of the same float widened to double, which is what the stream prints, and reports the count of mismatches along with the first one. It should also spot-check values far beyond the cutoff, such as 16777217, a large negative value, and 2^40, where the fallback and float rounding apply. The existing `writeLayerLoops` expectations, including "0,0;1,0;…", should keep passing unchanged.